Today the report sheets and plan drawings decide on their own which plan to print: each one reads the plan on screen from the document, and falls back to 現況 when that value is out of range. Callers need to be able to say which plan a sheet prints, so that printing, previewing and the overview dialog don't depend on the editor's current selection. Sheets and tests should all keep agreeing on the same plan.

Right now `DrawHoukoku2` gets its plan from `ReportPlan(doc)`, which reads `doc.editor.curPlan` and maps any value outside 0..`PLAN_COUNT`-1 to 0. `DrawHoumon` and `DrawReportPlan` each do the same clamp inline in their own way, so the editor's selection is a hidden input to every sheet. I want the plan to be an explicit `int plan` argument that comes right after the document. I'll apply that to every page function in the table, to `PrintReport`, `CommitOverviewAtLoad` and `DrawPlan`. The clamp stays in exactly one place, a plain function of the integer, and `ReportPlan(const Document&)` goes away. Making the clamp a function of an int rather than of the document keeps callers free to pass any plan.

In this test file, `DrawHoukoku2` now takes `doc->editor.curPlan`. The rows test computes its expected plan with the shared clamp, fed `curPlan`, so the test and the sheet can't diverge. That means including the header that declares it. The test should still check that sheet 2 prints 0.800 at the same point, and that the rows match the cases the window shows.